Choosing to go online or to fetch an installer in a way that ends the game quits it at once, even when nothing can carry the request out. If there is no program to open a web page, or the maker's site does not answer, the player loses the session and gets no browser and no word of why. The shutdown also starts inside the frame that asked for it, so the window is torn down under the caller. The game should keep running and tell the player in a popup when the request cannot go through. It should close only after the current frame ends.

At the moment, `RunAction` with `exit` set, when it does not open at once, calls `SetExitCallback(GoOnlineAtExitCB)` and then `Shutdown(false)` directly. So by the time `VariousGoOnline` returns, `eng_main_window` and `eng_main_program` are already null, as the current exiting test asserts. Only at the very end does `VariousGoOnlineNow` build the target and call `EngShellOpen_PC`. If that fails, there is just a log line ("Not opening <…>" in today's tests) and the game is already gone. The ads path has the same shape: `GameAdsGetItAction` sets up the updater URL and shuts down, leaving the reachability question to the updater after the window has vanished.

The cause is ordering. We commit to quitting before checking anything that could stop the handoff. My fix is to check first, while the window still exists. In `RunAction` I validate the address through a small `CheckedTarget` wrapper, so `VariousGoOnlineNow` logs a refusal the same way. Then I ask `EngShellCanOpen_PC()` whether an opener exists. If none does, `SayCannotOpen` logs "Web page <…> not opened." and, when there is a live GUI, shows a popup, default text "Could not open the web page:\nno program to open it (xdg-open) was found.", under the language key `Misc_CannotGoOnline`. The game then simply returns. For the installer, `GameAdsGetItAction` takes the `MWin*`. It fails early with a popup if there is no installer link or `UpdaterDoInternetTest` reports an error, and it only then asks to quit.

For the quit itself I won't call `Shutdown` from inside a button handler. I'll use `QuitThenRun` on the main program, so the quit flag goes up and the callback runs after the frame completes. I could keep `SetExitCallback` and defer the `Shutdown` call some other way, but one call that means "quit after this frame, then run this" is clearer and serves both callers. I still need to confirm it exists on the main program or add it there, and check that `IsQuitting()` reports the pending state.

I'll also replace the fixed `EngMiscSleep(kBrowserStartWait)` at exit with `EngShellWaitForOpeners_PC(kBrowserStartWait)`, so we wait for the spawned opener to hand the address on instead of sleeping blindly. The other callers need updating. `GetItAtExitCB` and the existing refusal test now pass `nullptr` to `GameAdsGetItAction`. The popup is shown only when `gui && gui->IsOn()`, because the at-exit run has no window.

A few edge cases matter. The over-long address still has to be refused with "Path too long" and no "not opened" line. The longest allowed one should now reach the new message with its full prefix. In a run with nobody present, the opener check probably fails, which is why the ask test now expects the popup after the player answers yes. The download message is built in a 160-byte buffer, so a long reason gets cut, but it still starts with the expected prefix.

Tests should pin this down. With `PATH` pointing nowhere, the exiting case must not be quitting, must log "No xdg-open found on PATH", and must log the not-opened line. With `PATH` restored, it must be quitting while `eng_main_window` still exists and nothing has been opened yet. After `Shutdown(false)`, the opener must have received the address exactly once. For ads, a site that does not answer and a missing opener must each leave the game running with the right popup. A site that answers must set quitting while the window and screen are still in place after the frame.